On X11 with a compositing window manager, the compositor still draws a drop shadow around the GL form's window even though the window asks for none. The refusal reaches only the client window. Once the window manager reparents it into its own frame, the compositor looks at that frame and never sees the request. The shadow also comes back when the window manager is replaced, because the new one builds a new frame. The shadowless look should hold while the desktop is composited, including after reparenting and after a window manager change.

Today `surfaceCreated` calls `x11SuppressShadow` on `m_window->winId()` once, on X11, before the window is mapped. Its comment says the refusal is set early so a compositor that starts later also draws no shadow. That holds only while the client window is the outermost window. A reparenting window manager wraps the window in a frame, and the compositor reads the shadow hint from that top-level frame, so the hint on our inner window is ignored. `followDesktop` runs when compositing turns on or off, but today it only recomputes keying and never touches the shadow.

My plan is to find the outermost ancestor below the root and put the refusal there as well as on the client. I will walk up with `XQueryTree` until the parent is the root or `None`, freeing the children list at each step. If a query fails I return 0, and the caller then refuses only on the client itself, unless `m_shadowRefusedOn` is already 0, in which case it refuses nowhere. The frame changes when the window manager changes, so I keep the last window I marked in `m_shadowRefusedOn`. A new helper, `refuseShadow`, re-marks only when that value differs. That makes it cheap to call from `followDesktop` every time the desktop is found to be composited. It does nothing when there is no window, no handle, or when not on X11. `surfaceCreated` resets `m_shadowRefusedOn` to 0 first so that a recreated surface is marked whenever its top-level is found.

I could instead watch for ReparentNotify events. That needs an event filter, though, and `followDesktop` is already the point where compositor changes get noticed, so hooking in there is simpler. One limit remains: if the window manager reparents without any desktop change reaching `followDesktop`, the frame goes unmarked until the next call. That still needs a look. When the top-level is the client itself, I suppress only once, not twice. The header gains the new method and the member, initialised to 0.

A test should check a few things. With a nested parent under the root, `x11TopLevel` returns the direct child of the root. With no parent, it returns the window itself. After reparenting into a frame, a composited `followDesktop` puts the refusal property on the frame. A second call with the same frame does not write it again. After the frame changes, the new frame is marked.